Our shift-period tests only cover dates in the middle of a month, so nobody checks what GetShiftPeriod returns near calendar edges. The risky cases are a shift that runs past midnight into a new month or year, a DateIncrement that crosses a year end or lands on 29 February, and an input time at the last millisecond of its day. In those cases the stop could land on the wrong calendar day or end a second early. I want these cases pinned down so that shift boundaries stay correct on every day of the year, including leap years.

The existing parameterized suite uses one fixed date, 2010-03-15. It only varies FirstChangeStart, DateIncrement and the shift number, and checks the SQL form of start and stop. That confirms the hour offsets. It never makes the date arithmetic carry across a month or year end, and it never feeds in a time carrying milliseconds. My guess is that a fault there would show up in two ways. Day rollover might be rebuilt from day, month and year fields instead of done as whole-day arithmetic on TDateTime. Or a leftover fraction of a second might push the stop from 06:59:59 down to 06:59:58, or onto the wrong day. I still need to look at how GetShiftPeriod builds its stop, and correct it if it fails these cases.

I don't want to stretch ShiftCase, because its date is fixed in the test body. I'll add a separate suite whose cases carry year, month and day. Every case uses the input time 23:59:59.999, the worst point for rounding and for day carry. The suite sets FirstChangeStart and DateIncrement from each case. A TearDown puts them back to 7 and 0 so later tests see the usual values, because both are globals.

The cases cover several edges. Shift 2 on New Year's Eve must end 2011-01-01 06:59:59, and so must shift 3. With a first change at 23, shift 3 on 31 December starts 2010-12-31 23:00:00 and ends 2011-01-01 22:59:59. With a first change at 23, shift 2 late on 31 January belongs to 1 February, running from 11:00 to 22:59:59. A DateIncrement of -1 from 1 January steps back into the previous year. A DateIncrement of +1 from 28 February gives the 29th in 2012 and 1 March in 2011. Finally, FirstChangeStart 0 with shift 3 on 30 April must stay on 30 April, from 00:00:00 to 23:59:59, and not leak into May.

The test should assert that the call returns true and that both timestamps match their expected strings exactly to the second. Checking the formatted SQL string, rather than comparing floating values, is what exposes a one-second or one-day slip.